The settings dialog's check that the PGP folder holds a pgp program reads the real disk directly, not the app's file system layer. Tests and any other file system the app is given cannot drive it. The check should go through the app's file system. A folder named pgp must still not count, and a real pgp that cannot be run must still be rejected.

Today TForm7::pgpFound takes only a folder string. It builds a QFileInfo on dir plus "/pgp" and returns true when that entry is a file and is executable. Everything else in the app reaches files through st_.sys.fs, so this check cannot be faked. I'll pass a platform::FileSystem reference in. The header only needs a forward declaration of platform::FileSystem. BitBtn1Click passes *st_.sys.fs. With the file system in hand, pgpFound returns false when the path does not exist or is a directory.

The file system interface probably has no executable test. So I keep QFileInfo for that one part, and only when the file really exists on disk: return !fi.exists() || fi.isExecutable(). A pgp that exists only in a fake file system passes. A real one still has to be runnable.

The test fixture must set st.sys.fs to platform::systemFileSystem(). The test should pin down three cases: a pgp file with its execute bits removed fails, a folder with no pgp fails, and a folder named pgp inside the no-pgp folder also fails.